The PNG text-chunk helpers (reading and adding text chunks, the key-script keyword, encoding) live in the console namespace, even though they concern picture files, not the console. They should sit under a picture namespace so each layer owns its code, and every caller, the tests included, needs to follow.

The WindowSave fixture's KeysIn reads the Nth saved picture and calls console::ReadTextChunks on its bytes. It then walks the console::TextChunk entries for the one whose keyword equals console::kKeysKeyword and returns its text, or "" if there is none or reading fails. The header that declares TextChunk and ReadTextChunks now opens namespace picture instead of console. Because of that, this helper no longer compiles unless it names picture::ReadTextChunks, picture::TextChunk and picture::kKeysKeyword.

I am doing a plain rename, not adding using-declarations or aliases in console, so that no old spelling lingers. The logic stays the same: same span over the file bytes, same EXPECT_TRUE on failure, same early return. The other test helpers, ReadPicture, and the recipe tests need the same renaming. The tests that already check the key text in saved pictures should keep passing unchanged; no new test is needed.